When a search lists several large files without their sizes and together they exceed the look-ahead window, the run can stall. The calling thread waits for room that only it can free. The run should finish and find every match, with the same outcome as a single-threaded run.

Today DoFile sends any unsized file whose listed size is above kLargeFile, and not above job_.largest, through WaitForRoom. That call blocks until the file fits in kWindowBytes, or until it is the file being taken, or until the run stops. The workers and the calling thread share this path. Room is freed only as the calling thread takes files. If the caller itself blocks there for a file ahead of taken_, nothing frees bytes and the run probably hangs. This is likeliest when a report keeps content held across the run.

My fix is to pass may_wait into WaitForRoom. It is true only when the Own given to DoFile is not own_, meaning the caller is a worker. With may_wait false, the caller goes on with the file and lets the window run over its byte limit, and WaitForRoom returns false so the status is not read again. I considered refusing the file, but the caller must eventually take it anyway, so that gains nothing. The header comment also needs updating.

The test uses seven sparse files of 20 MB, more than 64 MB in total, each with the needle at its end, run as FindBlockReport. It should pin down that all seven are found and that a three-worker run matches the run with none.